The vital-sign panel's interface still uses names that do not fit the rest of the code. Some members use PascalCase (ShowPulse, WatchdogTick, PulseRate). Some are form-event names like setBeep_Click. Some comments point at widget names such as Label1 and setBeep that mean nothing here. The panel should read like ordinary C++ in the project's camelCase style, with names that say what each call does: show respiration, restart the watchdog, toggle the pulse tone. Behaviour must stay exactly the same, and the tests must keep passing.

Today VitalSignPanel exposes ShowPulse, ShowResp, ShowStatus, WatchdogTick, resetNoDataTicks and setBeep_Click. The free function SoundTone sits next to them. VitalSigns has PulseRate, RespRate, StatusCode and NoDataTicks. The reference members carry comments like "Label1" and "setBeep" that describe nothing in this code. The naming mixes styles and leaks event-handler names. setBeep_Click says nothing about flipping the pulse-tone switch, and resetNoDataTicks describes the mechanism rather than the event, which is a pulse marker arriving.

I'm renaming everything to camelCase. ShowResp and RespRate become showRespiration and respirationRate. resetNoDataTicks becomes restartWatchdog, with a comment saying a pulse marker arrived. setBeep_Click becomes togglePulseTone. The stale widget comments go. I'm keeping restartWatchdog inline and separate from showPulse rather than folding the reset into it. The current split lets a pulse rate arrive without a marker, and the tests rely on that order: restart, show a pulse, and the alarm colour stays until the next tick.

This is a pure rename, so the bodies must behave identically. Other files move at the same time to the new collaborator names: ToneGenerator::beep, Label::setText and setBackgroundColor, MenuItem::isChecked. In the implementation I'm also swapping the local kLeadOff constant for the shared protocol::kStatusLeadOff, and comparing against protocol::kStatusOk instead of a literal 0. Those constants should probably still be 0 and 17 for the tests to hold, and I need to check that. The unit tests and the fuzz target need the same renames. The tests should keep pinning the existing behaviour. The watchdog saturates at 250. It goes stale on the fourth tick. Status 17 shows "Lead Off!". Tones are 1000 Hz for 60 ms, and only for non-zero pulses while the switch is on.